Move the gameplay-side headers into a world subfolder under kernel, and the math headers into a geometry subfolder under render. Key-frame handling belongs with the world code, not rendering. Every file that includes these headers, tests included, must build against the new locations.

This file holds the player's ledge, shimmy, side-jump and slide collision tests. It pulls collision, collision_probe, floor_data, items, level, sectors and triggers from the flat kernel directory. It takes key_frames and maths from render. Once the headers sit under kernel/world and render/geometry, these paths no longer resolve. So the include block needs updating. Nothing in the function bodies here changes: last_slide_angle and the tests keep their behaviour.

key_frames is world-side data that animation and collision read, so it goes to kernel/world beside the other kernel headers, not into render/geometry with maths. I keep the includes in alphabetical order within each group. Other translation units need the same path rewrite. A few also move code around, such as ShiftSectorFloor leaving movable_blocks and the scripted-effect globals leaving effect_objects. Those moves still need a look to confirm the definitions land somewhere that links. The test is simply that the whole project and its gtest suites compile and pass unchanged.